The world's drawable objects each take their own list of draw arguments, with asteroids, player, power-ups and decorations all shaped differently. The render loop cannot treat them alike, step through them in order, or time them per step. Drawing should take one shared description of the scene instead. The asteroid tests still call the old form and need to follow.

In this test file, asteroids->draw is called with seven loose arguments: sun direction, camera, culling flag, false, rendererKind, shadow map and shadow blur. Elsewhere in the project, the drawable objects (player, power-ups, decoration items, the asteroid spawner) are moving to a single draw signature that takes a SceneDraw value. The same change brings an update that takes FrameUniforms. That shared shape probably lets the game register world objects and run them by named render step. The old asteroid call therefore no longer compiles, and both places it appears here have to build a SceneDraw: the rocks-picture helper and the hidden-rocks wireframe test.

The field order of SceneDraw is light, camera, culling, a false flag, a new third boolean, shadow map, shadow blur, then the renderer kind, which goes last. I pass true for the new boolean, matching the value the other asteroid and game callers use. I keep culling and rendererKind exactly as they were so the tests still compare the same pictures and counts. The wireframe test must still check that the count sent equals what draw returns.